Tables made before the optional field KEREKITVE was added to the mszkifej.dbf layout never gain it. A component opening such an older table simply leaves the field undeclared, so those tables can never store it, however often they are opened. The first time a component opens an older table, the table should gain any optional fields its layout now has, and every record already in it should be kept. If another handle has the table open at that moment, the open should still succeed without the field, and a later open should add it.

Today, when a component is configured, optional fields are declared only where the table file already stores them, because a declared field missing from the file would stop the table from opening. The current test covers this. It opens an older table, then a newer one, then the older one again. It expects KEREKITVE to exist only for the newer table, and it checks that a record appended through the component can be read back. That is the gap: nothing ever upgrades the file, so an older table lacks the field for good.

The natural place to fix this is inside ConfigureTable, where the optional fields are already worked out and the engine's FieldDefs are refreshed. If any optional field is missing there, I open the file exclusively through its own TDbfTable and copy its TableFieldDefs. Then I add each optional layout field that is not stored, with its type, size and precision, and rewrite the table layout with the records kept. Once that succeeds, I refresh FieldDefs, and the existing loop declares the field as stored. Upgrading at the point of use, rather than sweeping every table at start-up, means whichever table a component opens gets fixed, and a table nobody opens is left alone.

The key edge case is a table that is in use elsewhere. The exclusive open then throws, so I catch platform::Exception and return false. That needs the dataset errors header. The component then goes on as before and declares the field only if stored, so the open still works, just without the field. The rewrite itself can also fail if the table is taken between the close and the rewrite. I treat that the same way, since the rewrite should leave the table as it was. Field names in the file are compared case-blind. If nothing is missing, I skip the rewrite altogether.

The test must now prove that records survive, not just that the open succeeds. Before each case, a separate handle writes a record with KOD "2010-00001". The component then opens the table and must find that record first. It appends "2010-00002", closes, reopens, and must find that record last. I replace the plain newer/older loop with a small table of cases, each with a flag for whether the field is expected. The cases are: an older table, which gains the field; an older table held open by another handle, which does not; a newer table; and an older table again. When the field is present, it must keep the boolean written to it and still be named "table1KEREKITVE".

In the in-use case, the other handle must be closed after the component's first close and before it reopens. That keeps the reopen from depending on the lock and shows the component works alongside another reader. I will also rename the test, so its name says the field is added at open or declared only where the file has it.